The hidden `--captura` option for capturing the screen can get stuck. If the calculation hits an error, a modal error dialog opens, and nobody is there to close it. Scripted captures need errors to go to stderr with a nonzero exit status instead of hanging. A missing filename should also be reported.

Today `Executa` builds a plain `Form1`, shows it, and clicks Command1 when `--captura` is given. When the model marks `Form2.Visivel`, `Atualiza` creates and shows `Form2`, the error window. In a capture run nothing closes that window, so the run can stall or save a picture with the error over it. Also, `--captura` with no argument quietly falls through to `app.exec()`. I'll let `Form1` optionally take a callback, stored as `semDialogos`, through its constructor. When the callback is set, `Atualiza` passes it the text of `Label1` and `Label2` joined by a space (omitted if `Label2` is empty), clears `Visivel`, and returns before any dialog is built. The default stays empty, so interactive use keeps the dialog.

I prefer a constructor argument to a global flag or a check on command-line arguments inside `Form1`. The window stays unaware of how the program was started, and the caller decides where messages go. In main, the callback prints to stderr and sets `falhou`. If that happens, the program returns 1 and skips grabbing the image. An empty filename gets its own error. Tests should check three things: an invalid input under `--captura` exits with status 1 and prints the `Form2` text to stderr, a missing filename is reported, and the normal run still shows the dialog.